The measurement view can show a spectrum and a spectrogram over the plots, but it cannot show group delay. So there is no direct way to see how late each frequency arrives at the measurement input compared with the reference. I want a "Group Delay" entry in the View menu. It should work like the other analysis views: only one is shown at a time, and its choice is remembered. For a pure delay between reference and measurement, it should draw a flat curve at that delay. That curve must not move when the delay compensation is set to the same amount.

The spectrum view tests only feed tones and then look for a curve pixel near a given (Hz, dB) point. The check in `curveNear` has two limits. It scans a fixed 3-pixel square around the point. It also compares each colour channel against the target with an absolute tolerance of 40. That is fine for the tone tests. For a group delay curve it is too strict. The measured delay scatters by a few tenths of a millisecond after a few seconds of averaging. The white line is also thin and antialiased, so many of its pixels are dimmed versions of white and fail an absolute comparison.

Group delay needs a stimulus whose answer is known exactly, and a pure delay gives that. My plan is a `runDelayed` helper. It writes Gaussian noise from a fixed-seed generator into a 1024-sample ring. One channel of the interleaved block gets the current sample and the other gets the sample `delay` frames back, so the delay must stay below 1024. The helper follows the existing pacing: `seconds * 8` blocks, each delivered and then followed by four display ticks of 0.03125 s, and one `refresh` at the end. I make it a template so that any view with `refresh` can use it. With 160 samples at 48 kHz, the expected value is 3.333 ms at every frequency. That lets me check 100 Hz, 1 kHz and 10 kHz against one number.

For `curveNear`, I add a vertical `reach` that defaults to 3, so the existing callers keep the same window. I keep dx at ±3 because the frequency position is exact. Only the delay value scatters. The test uses 8 pixels, which the plot's scaling makes about 0.3 ms. To cope with antialiasing, I first scale each pixel up to the target's full strength and then apply the same tolerance of 40. Pixels below 60% of that strength are skipped, so dark background and faint fringes cannot be rescaled into a match. This makes the check more lenient for the earlier tests too. I still need to make sure that no light grey grid or label in those renders now reads as white, since a bright enough neutral grey would scale up to it.

The test shows the view and confirms that `groupDelay.shown` is set in the session's view config. It feeds three seconds of delayed noise. At each frequency it expects the curve near 3.333 ms and not near 0 ms, because a flat line at zero would otherwise pass a loose check. Next it sets `setDelayMs` to the same amount and feeds three more seconds. The curve must stay at 3.333 ms. Group delay describes the system itself, so compensation chosen for the transfer function plot must not change it. Finally, hiding the view must clear the config flag; a screenshot taken after the first check records how the view looks.

Outside this test, the main view controller needs the new controller beside the spectrum and spectrogram ones. If stored settings say more than one view is shown, the later ones are turned off. The controller also needs a refresh from the views listener and a deletion in the destructor. The two show handlers can become one handler keyed by tag. It hides the other views first and then toggles the chosen one, so at most one engine runs at a time. The menu needs the new action and its checked state.

The main-view test should move from the spectrogram to group delay through the menu. It should check that only group delay is visible and shown. Toggling it again should leave every analysis view off.